Writing the report through a symbolic link misbehaves. If the link dangles, the report replaces the link itself with a plain file, so the link is lost. Error messages name the resolved path instead of the name the user typed. A replaced file loses its owner and group. A run killed by a signal leaves its temporary file behind. A failed write says only "cannot write the report file". Wanted: links are kept and followed even when dangling, ownership is kept where possible, and messages name the file as given. Where that differs, they also say where the link leads.

Today `PendingFile::create` checks whether the given path is a link with `lstat` and, if so, calls `realpath`. For a dangling link `realpath` fails, so `target` silently stays the link's own path. `commit` then renames the temporary file over the link. The user's link becomes an ordinary file and the file it named is never created. Every error message is built from `target`, so a user who typed KESTAD.DAT sees a long resolved path they may not recognise. The replacement file gets the old mode through `fchmod`, but it is owned by whoever ran the program.

I plan to resolve links myself, one hop at a time with `lstat` and `readlink`, until I reach something that is not a link or does not exist. That is how a dangling link gets followed to a target that is then created. A relative link target is joined to the directory of the link, not the working directory. I cap the walk at 40 hops and report ELOOP beyond that, as the kernel would. Following links by hand has a cost, though. The final rename happens in the target's directory, so the kernel's rule for links in world-writable sticky directories never applies. I apply that rule myself. If the link's directory has both the sticky and other-write bits, and the link belongs to neither the effective user nor the directory's owner, I refuse to follow it and say so in the message.

Messages should name the file as given. When a link was followed they add a note saying where it points. I keep both the name and the note on the object, and `commit` builds its messages from them. For `ReportFile`, which today reports a generic "cannot write the report file", I have the caller pass in the message prefix; `cannot_write()` supplies it. The default constructor keeps the old text for the in-memory case. If `fflush` fails with errno still zero, I report EIO so the message never ends in "Success".

To keep ownership, I call `fchown` to the old file's owner and group when they differ from the caller's. When that fails, as it will for most users, I fall back to changing only the group. `fchmod` must come after the `fchown` calls, because a change of owner clears set-id bits.

Cleanup on a signal needs state that a handler can reach without allocating. I use a fixed table of eight slots, each holding an atomic flag and a PATH_MAX buffer. The path is copied in before the flag is set, so a handler never sees a half-written entry. A path too long for the buffer simply goes unregistered. Slots are released on commit, on the failed-fdopen path and in the destructor. `remove_all_pending` only reads flags and calls `unlink`, so it stays async-signal-safe. The code that installs the handler and calls it still needs a look.

Tests should cover several cases. A dangling link leaves the link in place and creates its target. A relative link resolves against the link's directory. Message text names the given file and adds the link note only when a link was followed. The `ReportFile` unit tests move to the new constructor and expect the given prefix before the system's reason. The sticky-directory refusal needs a second user to exercise and may only be testable by hand.